The main window, splash screen, tab pages and message boxes are each created straight from their resource or the system call, so they probably do not share one consistent dialog font. Every window the program opens, starting with the main dialog at start-up, should look the same.

WinMain creates the main dialog with CreateDialogParamW on the IDD_MAIN template, so it gets whatever font the resource names. The splash, the main-dialog test and the message-box paths do the same kind of direct call. The tab pages already had their own CreateHiddenPage, which copies the template and clears WS_VISIBLE before calling CreateDialogIndirectParamW. That helper shows the approach: all dialog creation goes through one place that can adjust the template before the window exists. I am moving that into common/dialog_font.h as CreateProgramDialog, with an optional mask of style bits to strip so pages still get WS_VISIBLE removed. Message boxes go through ProgramMessageBox for the same reason.

In WinMain this is a one-line swap. The nullptr check, its trace, and the rule that the process must not keep running without a window all stay as they are, so a failed creation must still return nullptr. The main-dialog test should create the dialog the same way the program does. A test should pin down that the dialog still comes up through the helper. It should also check that pages are still created hidden.